Our randomized tests each handle seeds differently. The gesture test prints its seed but offers no way to rerun it. The click-block test always runs the same fixed blocks. Only the soak test can be replayed, through its own environment variable. A failure found by one of them should be reproducible the same way in all of them.

Separately, the gesture test's fast "burst" clicks are hand-built from raw press and release events with made-up timestamps. They should go through the ordinary test-input path instead.

The gesture test does `std::printf("seed %u\n", seed)` on its parameter and seeds `std::mt19937` from it. `RandomClicks` walks `GetParam() * kPerBlock` up to the next block boundary. The soak test has a private `seed()` helper that reads `RESX_SOAK_SEED` and falls back to `std::random_device`. That is three behaviours for one concern. I want a single shared helper in the test support code that every randomized test calls with its default seed. It reports the seed it actually uses and lets one override replay it. Then the per-file printf and the soak-only helper go away. In `RandomClicks` I compute the first seed once and loop over `kPerBlock` seeds from there, so an override shifts the whole block. The soak test passes 1 as its default. I still need to check how the helper's override interacts with parameterized tests that run many instances at once.

`burst` calls `qt_handleMouseEvent` directly and bumps `QTest::lastMouseTimestamp` by hand for each press and release. It then adds `QTest::mouseDoubleClickInterval` and calls `processEvents`. That duplicates QTest's own bookkeeping through a lower-level entry point. It probably drifts from what a real double click looks like to the widgets. I would rather have QTest produce the events itself. So `burst` issues `QTest::mouseDClick` for each pair of clicks and a final `QTest::mouseClick` when `count` is odd. I also reword the comment, since "a millisecond apart" no longer holds.

Edge cases: a count of 0 sends nothing and a count of 1 sends one click. Odd counts end with a lone click. The test should still check that after each gesture the window matches what the model shows after the equivalent single clicks, for any seed the helper hands out.